Each long-pattern node in the search tables holds both where its entries start and the first entry's value and case flag, though any one node needs only one of these. The node should be smaller, so the tables are denser, with the same matches reported.

Today `LongNode` carries four 32-bit fields: `firstEntry`, `entryCount`, `value` and `caseSensitive`. A node with one entry is reported straight from `value` and `caseSensitive`, without reading the entry. A node with several entries loops from `firstEntry` over the sorted long patterns and checks each entry's own case flag. So `value` and `caseSensitive` matter only for one-entry nodes, and `firstEntry` only for nodes with several. I plan to merge them into a single `entry` field, meaning the value for one entry and the first position for several. The count and the case flag go into one word as bitfields of 31 bits and 1 bit. The verifier loop then needs its end computed with a cast, because `entryCount` is unsigned.

`BuildRuns` has to create each node with the value, then switch `entry` to the start position (i - 1) when a second entry joins it. `PatternIndexHashAt` read `nodes[...].firstEntry` for any node, so it can no longer rely on nodes. A `partition_point` on `FirstBlockKey` over `longPatterns` gives the same index. Tests should pin down three things. `PatternIndexHashAt` must return the same positions as before, including when the key is past every pattern. Hits must carry the right value for both single-entry and multi-entry nodes. A case-sensitive single entry must still be rejected when its bytes differ only in case.